Two things are wrong when the program starts with a house that cannot be read. The warning ends with "The house in play stays as it was." although no house was in play yet; it should say whether the default house or an empty room is played. The box can also open where the window was first placed, not in the middle of where the window manager finally puts it. Separately, the keyboard is weak off the "Game" page. Ctrl+PageDown/Ctrl+Tab and Ctrl+PageUp/Ctrl+Shift+Tab should move between the four pages from anywhere, and Enter should press the focused button, as Space does.

Today `readProblemText` always ends with "The house in play stays as it was." That sentence is right for `openHouse`, where a failed read leaves the current house alone. It is wrong at start-up. There, a house named on the command line that fails falls back to `default.hou`, and if that fails too, the `emptyHouse()` set up just before is what gets played. I want `readProblemText` to describe only the file and its problem. Each caller then adds its own ending. `openHouse` keeps the "stays as it was" sentence. The constructor builds `startupProblem_` step by step. A failed chosen file adds its text plus a blank line. A default that reads then adds "The default house is played instead." A default that fails adds its own problem and "An empty room is played instead." When no file was named and the default fails, the text starts from the default's problem, which is also correct.

The timing of the start-up message comes from `showEvent`. It posts `showWarning` with a zero-delay timer as soon as the widget is shown. But a window manager may place the window only after it is asked to show it, so the box is centred on a position that no longer holds. The first time the native window is really exposed is a better moment. I mean the `Expose` event on `windowHandle()` with `isExposed()` true. I post the warning from there, still on a zero timer so the current event finishes first, and clear `startupProblem_` so it fires once. An `Expose` that reports not exposed is ignored. This relies on `eventFilter` seeing events sent to the `QWindow` and not only to widgets. The filter already watches keys for every widget of this window, so it is probably installed on the application. I need to confirm that, or the message never appears. Once this works, `showEvent` goes away, along with its declaration.

The key handling sits behind `ownsKeyEvent`, which only accepts keys when page 1 is shown. Page switching and Enter have to work on every page, so I split that test. The filter keeps any key press whose widget belongs to this window. Page switching is checked first, for all pages. Only then comes the "playing" check (`shownPage() == 1`), which gates `interruptPlay` and the game keys. A replaced helper, `switchPageByKey`, compares modifiers exactly, after masking out `KeypadModifier`. Ctrl+Tab and Ctrl+PageDown go forward. Ctrl+PageUp and Ctrl+Shift+Backtab go back, because Shift+Tab arrives as `Key_Backtab` with Shift still set. The helper sets the tab bar's current index modulo the count, adding `count - 1` to go back, so both ends wrap. Going through `setCurrentIndex` on `LesOnglets->tabBar()` should follow the same path as a click. That is worth checking against how `LesOnglets_Click` is wired.

For Enter, if the widget that has the focus is a `QAbstractButton` and the key is Return or Enter with no modifier apart from keypad, I call `click()` and consume the key. This comes after the play interruption. An Enter pressed during play therefore still only stops the steps, which keeps the rule that a player never makes a step he did not see coming. Keys that are not consumed on other pages pass to `QWidget::eventFilter` as before.

A forward declaration of `QKeyEvent` goes into the header, and `QAbstractButton` and `QWindow` need includes here.

Tests should pin down the following. A start-up problem box opens centred on the window even when a fake window manager moves the window on its first expose. I allow a couple of pixels' slack on the centre. The start-up text names the fallback that is played. The open-house warning still says the house stays. The page-switching keys wrap both ways from every page. Enter clicks a focused button, and a key during play only interrupts it.